On the database page, the connection string is longer than its field, so most of it can't be seen at once, and editing it blind is awkward. Users should be able to read the whole string on hover and edit it in a larger view.

Right now the database page has only two handlers. OnTemplateChanged fills the connection-string QLineEdit from a template, and OnTestConnection tests it. A typical MySQL string, with server, port, database, user and password, runs well past the visible width. I'll give the field a tooltip that always matches its text. Setting it on textChanged alone isn't enough, because the page fills the text quietly at load and after Cancel, and no change fires then. So I'll install an event filter on the field and refresh the tooltip on QEvent::ToolTip as well. The same filter catches a double click and opens EditConnectionStringWhole. That means the header needs an eventFilter override and the new method.

The editor is a modal QDialog holding a wrapping QPlainTextEdit and OK/Cancel buttons. A dialog is better than widening the field or making the page's control multi-line, since the page layout stays as it is. A connection string is one line, so on OK I strip \r and \n before setting the text. setText then triggers the normal change handling, just like typing. Cancel leaves the field untouched.

The test should check:
- the tooltip at load and after picking a template;
- that Cancel keeps the text;
- that OK joins CRLF-split text into one line;
- that the tooltip follows the new text;
- that the Apply button becomes enabled.